Wrapped values in form cells can break lines against the Japanese line-breaking rules. Some callers pass no kinsoku allowance, so a row may start with a closing bracket or punctuation, or end on an opening bracket. Separately, when a value is too long even at the smallest size the fit routines allow, the extra rows are silently dropped, and a reader cannot tell the text goes on. Every wrapping routine should keep the line-breaking rules. A value that still does not fit should end its last row with "…", and the cut should be reported with the whole text.

The four wrappers, kvDrawWrapped, kvDrawWrappedInRow, kvDrawWrappedFit and kvDrawWrappedInRowFit, hand KinsokuCnt straight to StringListOut. VelmarFormBlocks::wrapFit does the same and passes a literal 0. With 0 there is no room for the layout to push a closing mark back onto the previous row or pull an opening bracket forward, so a plain break at the box width is what gets drawn. The layout check will soon look at every StringListOut row for a first character that ParagraphLayout::isClosingOrPunctuation accepts or a last one that isOpeningBracket accepts. These breaks are exactly what it would flag.

I want one place that decides the allowance for a cell rather than fixing each caller. kvCellKinsoku returns std::max(KinsokuCnt, 2). A caller asking for more keeps its value, and 0 or 1 is lifted to 2. Each wrapper applies it at its top. wrapFit calls it with no argument, both for its probing layout and for the drawing, so the declaration in the header probably needs a default argument; I still have to check that. The probe must use the same allowance as the draw, or the row count it measures would differ from what is drawn.

The second problem is in the fit path. shrinkToFit tries scales 0.9 down to 0.6 and stops at the first that holds the text. If none does, it leaves the last scale and rows = min(needed, fit), and the callers draw exactly that many rows. The rest of the text just vanishes. I could shrink below 60 %, but that makes the text unreadable and the comment sets that limit on purpose. Instead I record whether the rows hold the text in a new fits field, which starts false and is set from needed <= fit at each step. The drawing then moves into a shared drawShrunkRows so both fit callers behave alike.

When fits is true, drawShrunkRows draws as before. Otherwise it draws the first rows - 1 rows under a quiet KvFitScope. The overflow is judged only once, on the last row, so those rows should not report it themselves. It then draws the last row between min(Xl, Xr) and a right edge pulled in by the mark's measured width, and puts "…" into that gap with TextRectLT, also quietly because the mark goes there on purpose. The outer KvFitScope now takes the text, probably so the left-out part is reported with the whole value.

Edge cases: with a single row there is no quiet first pass, and the last row starts at top. Reversed Xl/Xr are handled by taking min and max before narrowing. The start of the last row is whatever StringListOut returned from the earlier rows, so the mark lines up with the row actually drawn. FontHeight is still restored from the saved height by both callers after drawing.

Tests should pin both halves. The layout check must flag a raw StringListOut with kinsoku 0 for texts cut so that a plain break lands on "）", "、。" or "（". Each of the five wrappers must then draw the same texts with no such complaint. A Darnow record with a long place should show its cell set smaller as a whole: more than three rows, one font height for every row, and the text running to its final character.